Writing a scheme over an existing file that the user has marked read-only has no test coverage. The failure path is already checked for a folder standing in the file's place and for a missing parent directory. This case should fail the same way, with the usual "cannot write scheme" message, and leave the protected file's contents untouched.

The test AFailedWriteLeavesTheOldSchemeIntact already checks two targets that cannot be written. One is a path occupied by a folder, FOLDER.SCH. The other is a path whose parent directories do not exist. For each, it expects write_scheme to throw "cannot write scheme: " followed by the path. It then checks that the folder's contents survive and that no FOLDER.SCH.tmp is left behind. A read-only existing file is the obvious third case. It is also riskier: if the writer goes through a temp file and a rename, a rename can probably replace a read-only file. The old contents would then be lost without any error.

I am adding KEPT.SCH with a valid scheme named "Kept" and giving it read-only permissions for owner, group and others. It joins the same loop so it gets the identical error-text check. Afterwards I read it back and expect the name to still be "Kept". Whether write_scheme itself needs to check that the target is writable before writing still needs a look. The test may need to run as a non-root user, since root ignores write permissions.